The diff code for mixes, effects and program change texts each keeps its own private copy of the same small helpers. One strips trailing spaces from a name. The other records a field change only when the before and after texts differ. The copies have drifted slightly: the effects one takes its location as a std::string, the mix one as a string_view. I want one shared version of each, so that every kind of record trims names and reports differences the same way, and so that a fix lands everywhere at once.

In the mix diff file, the anonymous namespace defines `trimmed`, which cuts the string after the last non-space character and returns an empty string when the text is all spaces. It also defines `compare`, which appends a FieldChange to the vector when the two texts are not equal. `Diff_Mixes` uses these for Name, FX Prg Channel and Effect from, and probably for the channel rows further down. The program change text file has an identical `trimmed`. The effects diff has its own `compare`, whose `where` parameter is a std::string instead of a string_view. Three copies of trivial logic invite quiet divergence.

I'll put the comparison next to FieldChange as an inline `addIfDiffers`, taking string_view for both location and field. The effects callers pass std::string and literals, and both convert to string_view, so they keep compiling. The trimming helper goes into a shared text utility header as `withoutTrailingSpaces`. Keeping its behaviour exactly matters: only the space character is stripped, not tabs or other whitespace, and all-space text becomes empty. I'm not switching to a general whitespace trim here, because that would change what counts as a name difference. Every caller in all three files has to be renamed, and I still need to look for any other `compare` or `trimmed` uses in the project. The FieldChange header now needs <string_view> and <vector>.

Tests should check that `addIfDiffers` adds nothing for equal texts, and adds one entry with where, field, before and after in that order when the texts differ. They should also check that `withoutTrailingSpaces` keeps leading and inner spaces, strips trailing ones, and returns an empty string for all-space or empty input. Existing tests for the mix, effects and program diffs should still pass unchanged.